While the encoder is still busy with a picture it has taken from the mailbox, the capture keeps reading and handing over new pictures. Each one only replaces the last one unseen, so the work is wasted. The capture should hold back while a handed-over picture waits for the encoder. Once the encoder takes that picture, the newest content should be read and handed over at once, even if the source has stood still since. When the cast ends, a held capture must be woken so it can stop.

Today `start` builds the `CaptureFlags` from only the sink, the closed and stop flags and the start time. The platform capture has no way to learn whether the sink downstream can use another picture, so it reads every change and hands it over. The mailbox then overwrites whatever the encoder has not taken yet. The mailbox already knows when a picture is put in and when it is taken, so it is the natural owner of that readiness.

I want the back-pressure object to be shared and to come from `cast->mailbox.readiness()`. It goes into the flags as a new last field, so each platform capture can wait on it and be woken through it. `start` gains a `std::shared_ptr<SinkReadiness>` parameter. `start_run` passes the mailbox's readiness when it starts a fresh capture. `FirstCapture` also takes one and forwards it, because that capture is later taken over by the cast and has to keep obeying the same mailbox. `CastShared` needs the readiness passed into the mailbox's constructor, and its callers need a look. Putting the gate in the flags, and not wrapping the sink, lets the platforms skip reading at all rather than reading and then dropping.

Edge cases: a picture the limiter refuses, or an empty one, must leave the capture free. Taking from an empty mailbox must not wake anyone. Closing the mailbox must release and wake the capture, so it hands over once more and sees that the cast is over. Tests should pin these down. Per platform, they should show that changes made while held are not read, and that the newest content goes out promptly after release on a still source.